The steps test file, like several other test files, keeps its own copy of a "run a command on a scripted host" helper. It also lists commands by hand that the worked-example table already names, and it writes its largest-change cases as a literal struct full of NaN and infinity constants, with special handling for NaN. The copies drift apart and hide what each test actually checks. I want this file to use the shared test support the other suites are moving to, with no duplicated command lists or helpers and no change to what is tested.

Right now the file defines a local `run` that builds a `ScriptedHost` from the text, answers and digit count, sets `settings.steps` and `settings.exact`, runs the command and returns the host. The exact-fraction tests have their own variant of the same thing, and they are being switched to a shared `testing::ran` with the same argument order: command, text, answers, steps, exact and digits. I replace the local `run` with `using testing::ran` and rename every call site. The arguments stay exactly as they were, so each host is configured the same way.

`ANotANumberAnywhereIsTheLargestChange` builds its cases with `std::numeric_limits` NaN and infinity. Because NaN never equals itself, it needs a sentinel convention ("NaN: must be NaN") and a branch on `std::isnan`. I move these cases into a shared table named "largest_change". Each row holds the iterate as space-separated words, which are turned into doubles by the shared by-hand reader, and the expected change as text. I then compare `numberText` of the result with the expected text. Comparing text removes the NaN special case. This only works if `numberText` prints NaN and infinity the same way the table spells them, so the table needs checking against those five cases: NaN first, NaN in the middle, NaN last, an infinity, and the plain −3/2 case giving 3. With the literals gone, `<limits>` can go, and `<sstream>` comes in for the row parser.

`OneSectionIsAddedAndAboveTheLimitOneLine` spells out fifteen command and shape pairs. Most of them (the Gauss variants, A_matrix, A_range, MatrixBreak, LU_break, TierLU, SqrtRoot, MendSqrt, Purase) are probably exactly the entries of `kWorked`, which already records each command with its shape. A second list like that silently misses a method that is added to `kWorked` later. I keep by hand only the four commands that are not worked examples (CMatrixJudge, StrictMatrixJudge, MatrixModel, VectorModel), then append every `kWorked` entry. I still need to confirm that `kWorked` covers the same eleven commands with the same shapes, so coverage does not quietly shrink. The iteration order changes, but the seeded `rng` is only used to generate systems, so that matters only for which random system each command sees. I use a `std::pair` with structured bindings in place of the anonymous struct. The VectorModel special case and the failure messages read the same.

In the norm checks, the repeated `static_cast<std::size_t>(k - 1)` indexing into `terms` and `candidates` is noisy. It also has undefined behaviour if a recorded step list comes out shorter than expected or `largest.at` is out of range. Switching to `.at()` shortens the lines. It also makes an out-of-range index throw, and GoogleTest reports that throw as a test failure instead of reading garbage. `sameBits` and the `ASSERT_EQ` size checks stay where they are.

I considered keeping a thin local wrapper around the shared helper, as the exact-fraction file does for its order-only case. Here the calls vary in steps, exact and digits, so calling `ran` directly is clearer.

The test's behaviour should not move. Every existing assertion is still there. The largest-change table must reproduce the same five expectations, including NaN wherever it sits. The section test must still cover every command it covered before, at orders 1, 2, 5, `kMaxStepsOrder` and one past it, in both exact and decimal modes.